Several compiler test files each keep their own copy of the same helpers. These include reading a fixture file, compiling a .bas fixture and comparing it to its .asm byte for byte, running a program while recording one port, and reading the error word. The copies have already drifted; for example, the locale test reports a missing fixture differently. Shared test support should hold one version of each, so every test checks the same thing the same way.

This golden test file defines its own `fixture` reader under CORVANTIS_FIXTURES/compiler. For each case it builds a CompileFolder, sets `opt_init_variables`, compiles the .bas, asserts `compile_error_line` is 0 and compares `asm_text()` with the .asm. The locale test does the same with its own `fixture_text`, which uses ADD_FAILURE with different wording. The print and procedures tests each repeat the PortRecorder run. The error-message test repeats what `expect_compile_error` already does. I'll put `compiler_fixture` and `expect_golden_output` in the compiler test support header. I'll put `print_run` and `error_word` in the run support header, with the port and step limit as parameters, because procedures use 2000000 steps and print uses 3000000. Then each golden, locale and error-message caller becomes a one-line loop body.

One subtlety: inside `expect_golden_output`, the ASSERT_EQ only returns from the helper, not from the loop. Before, it returned from the whole test and ended the loop, so behaviour differs: later cases now still run after a failed one, and SCOPED_TRACE still names the case. This file also closes and reopens `namespace basic` and the anonymous namespace partway through. That split serves no purpose, so I'll merge it. The existing golden and locale cases should keep passing unchanged, and they are the real check.